The shared region test support is too weak for the tests we now need. Its cell bitmap only covers a small non-negative lattice, so it cannot follow a region through a translation that moves cells into negative coordinates. It also silently ignores rectangles with fractional corners or parts outside the lattice. It cannot check the cached box or simple flag, and there is no test region that stands in for a handle to another region. I want one oracle that follows add, subtract, intersect and translation, and that fails loudly on anything off the lattice.

The bitmap in this header is a 12 by 12 bitset. `qvCellsOf` of a rectangle sets every unit cell whose square fits inside it, and `qvCellsOf` of a region ORs those together. Everything else stays with the caller: combining the bitmaps per operation, working out the expected box, deciding what "simple" should mean. Worse, a rectangle that reaches outside the 0..12 range, or that has a fractional corner, just covers fewer cells. A bug that produces such a rectangle would be hidden rather than reported. The grid tests also carry their own support header, and it probably holds pieces that belong here. I need to look at it before it goes away.

I will turn the bitmap into a small struct that owns the model, instead of adding more free helpers. Its lattice runs over [-40, 40) in both axes. Random rectangles stay in [0, 16] by default, with an optional bound, so a translation has room to move a region left, down or right without falling off. When `of` builds cells from a rectangle, it throws if a corner is not an integer or the rectangle does not fit the lattice. A void rectangle yields no cells and is never checked, because an inverted rectangle is a legitimate input to the operations. `apply` takes an operation number (0 add, 1 subtract, 2 intersect) and either another oracle or a rectangle, so a property test can draw the operation at random and replay it on the model with one call. Defaulted equality lets tests compare oracles directly.

For translation, I map each cell with `qvTransformRect` under the `qvRestrictedTransformation` and add up the images. If any image leaves the lattice, `translate` returns false and leaves the bits unchanged, so the test can skip that step instead of comparing against a clipped model. Building the image through `apply` also means a transformation that lands on fractional coordinates throws. That is what I want: the tests should only use integer offsets. The box comes from the cells through the vector region's own bbox. With no cells that is the empty box, which the comment records as (1, 1, 0, 0); that value is worth confirming in a test. `simple` is true when there are no cells or when the cells are exactly those of the box. That is the notion the grid region's cached flag should agree with.

I also need a region that behaves like a handle. It reads through to an inner region and answers `query_interface` with the inner region's answer, the way a region handle answers with its implementation. A test can then pass an operation the handle and check that a region given itself, wrapped, still gets the right result. Deriving it from `qvTestVectorRegion` keeps it concrete with little code. Only the read side and `query_interface` are overridden.

While I am here I will tighten `qvTestVectorRegion` without changing what it does. `cut` folds into `subtract`, keeping the same order: below, above, then left and right of the cut. `refresh_box` becomes `refresh`, which returns the region, so each mutator ends in one line. `intersect` keeps dropping everything when the cutting rectangle is void. A `qvTestRects` alias replaces the repeated vector type, and `PrintTo` moves up beside the other readers. The failing-subtract budget and live-instance count stay exactly as they are.

Callers of `qvCellsOf`, `qvCells` and `qvLatticeSize` must switch to the oracle. The grid tests will drop their separate support include. Tests built on this should pin down several things: the oracle throws on fractional or off-lattice input; `translate` refuses to move cells off the lattice and changes nothing when it refuses; the box and simple flag of grid, list and handle regions match the oracle after every random step; and handing a region its own handle gives the same cells as handing it a copy.